When vertical auto-increment is on, the register cache tracks line increments after a memory write even if one half of the 9-bit line address is not known. After a forgotten QPLINEL write, the cache can carry into the wrong line. It then suppresses a QPLINEH write the chip actually needs, so later pixels land on the wrong line. The cache should follow the line only when it knows both halves.

Today Model_Trigger, with Status_VINC set in the bank's control register, reads the cached QPLINEH bit and QPLINEL byte, adds one and writes both halves back. It never checks Cache_Valid for either half. If a QPLINEL write timed out on BUSY, that half is forgotten, but the stale value_of entry is still used. The chip may really hold 255 and carry into line 256. The cache still thinks QPLINEH is 0, so a later Write_Register of QPLINEH 0 looks redundant and is dropped. I'll check both halves' validity first. If either is unknown, I invalidate both, because the carry from 255 and the wrap from 511 can change the other half too. Otherwise I compute the line with Line_Value and store Line_High and Line_Low as before. Simply not incrementing would leave a wrong value marked valid. Invalidating only the unknown half would leave QPLINEH wrongly trusted.

The test pins down the scenario. It stalls the chip, lets a QPLINEL write time out (one busy-timeout error), then sets the chip's QPLINEL to 255 behind the cache's back and issues MWRITE. The chip carries to line 256. Writing QPLINEH 0 and QPLINEL 0 must then bring Quad_Line(8) back to 0.